When a character spawns, the follow camera does not always start at the player's camera distance. On the first spawn under a profile that has never saved a camera distance, a stored distance of zero is overridden and the camera is pushed out behind the model. After that it follows the setting for the rest of that profile's session. This one-off, per-profile exception makes the starting view hard to predict and quietly overrides what the player set. The camera should always start at the player's camera distance, kept within the allowed range, on every spawn and for every profile.

Today `camera_follow` sets both `g.desired` and `g.actual` from `starting_distance()`, not from `camera_distance()` directly. That helper returns the stored distance unless four things hold: the stored distance is exactly 0, a profile document and a profile path both exist, and the path differs from the one kept in a function-local static buffer of size `SETTINGS_PATH_MAX + 1`. In that case it writes the path into the buffer. It then looks for a DISTANCE key under the Camera section of the profile, and if the key is missing it returns `CAMERA_START_DISTANCE` (6.0) instead of 0. The result is still passed through `finite_or_zero` and `clampf` against `CAMERA_DISTANCE_MAX`.

The trouble is that the starting distance depends on hidden state, namely which profile path was seen last and whether an ini key happens to exist. It does not depend on the value the player actually has. A player at distance 0 whose profile holds no Camera DISTANCE is moved to 6 the first time, and only the first time, for each profile. Switching profiles and switching back gives different results depending on what the static buffer last held. The static also survives for the life of the process, so tests and profile reloads see state that lingers between runs.

I will remove the special case rather than patch it. Resetting the buffer on profile load, or storing a "started" flag in the profile, would each add more state to keep in step with the same heuristic. The simpler rule is that the camera begins where `camera_distance()` says, still passed through `finite_or_zero` and clamped to 0 and `CAMERA_DISTANCE_MAX`. So `starting_distance` goes, along with the `cstdio` and `cstring` includes that only it used. `CAMERA_START_DISTANCE` and its comment come out of the header because nothing else should depend on them. Other references to that constant still need a search across the project before the constant is deleted.

On edge cases: a distance of 0 now really means starting in the character's eyes with its model out of sight, which is exactly what the player chose. A non-finite stored value still becomes 0, and an oversized one is still clamped, because the same wrapping stays in place. Pitch handling in `camera_follow` does not change.

The test that checks a new character starting behind its model, fully in view, has to go. It asserts `CAMERA_START_DISTANCE` and the once-per-profile behaviour. It also carries a figure-bounds mesh source, a render-layer visitor and the `model_bounds`, `render_layers` and `scene_traversal` includes, plus `cstring` and `string`, all of which were there only for it. What still needs pinning down is that attaching the camera reads the stored distance and pitch, clamped into range, and stores them back. `AttachReadsTheStoredValuesWithinTheirRanges` already covers that. I will check that it includes a zero distance, so that the camera is shown to stay at 0 instead of being pushed out.